A batch plan has to decide, before any file is written, whether each JPEG can be turned and cut losslessly. Today the only way to learn that is to run the full transform, which decodes coefficients and produces output. What is wanted is a cheap answer taken from the header alone, using the same rules and giving the result's size.

Right now TransformJpeg reads the header with tjDecompressHeader3 and checks the perfect-transform rules inline, then transforms. A moving right or bottom edge must be made of whole MCUs, and the cut's edges must fall on the turned picture's blocks. Nothing else can ask the question. I'll move that header reading and rule checking into a shared PlanTransform in an anonymous namespace. It takes the tj handle and returns the JpegKeep plus the source size. TransformJpeg and the new header-only query both call it, so the two can never disagree. That is better than copying the checks into a second function. The query reports keep.width and keep.height.

Edge cases stay in the shared code: null or empty data, a subsampling value outside TJ_NUMSAMP, non-positive sizes, and a cut that rejects the picture or reaches past its edges. For swapping turns the block sides swap too. The saving layer needs a wrapper that applies the EXIF orientation before asking, the same way SaveJpegLosslessly does. Tests should check that the query's answer and size match TransformJpeg across turns, odd sizes and unaligned cuts.